The sample list for the test suite is built privately inside the nested-archive test, and it only covers archive plug-ins. A new test must run every sample file the build makes, including pictures and multi-pictures, through deep input paths. Tests need one shared way to get sample files by plug-in kind.

Today the nested-archives test has its own archive_samples(). It walks list_files(VMX_SAMPLE_DIR) and splits each path at the first slash into a plug-in name and the rest. It keeps a path only when it has a slash and the plug-in name is longer than 4 characters and ends in "-arc". The input-paths test I am writing needs the same grouping for every plug-in, not just archives. Copying the loop again would leave two versions to keep in step. So I will move it into the shared test header as an inline function that takes the suffix as a parameter, defaulting to "" for all plug-ins.

I will keep the old conditions and only generalise them. A path with no slash is still skipped. The plug-in name must still be strictly longer than the suffix, so a plug-in named exactly "-arc" is still left out. With an empty suffix the compare always matches, so every plug-in with a non-empty name is included. The nested test then calls it with "-arc" and its private helper goes away. Its results should be unchanged, and the new test exercises the all-kinds case.